The EN 50160 weekly report has to be given the start of its week, and nothing works out which week has just ended. Whoever schedules the report needs the Monday 00:00 UTC that starts the last complete week before now, worked out reliably, so that weekly reports cover calendar weeks.

The report function takes llStartMicros and passes over values outside [llStartMicros, llStartMicros + WEEK_MICROS). Every caller would have to find a Monday boundary alone, and each would likely get it slightly wrong. I'll add one helper in the report code that turns "now" into the start of the last complete week. I'll split time into whole days with the existing tickIndex and a DAY_MICROS defined in the helper. Then I'll anchor on 1970-01-01, which was a Thursday, so day 4 (1970-01-05) is the first Monday. I take the day less 4 modulo 7 and add 7 before a second modulo, which keeps the offset non-negative for instants before that Monday. I go back one more week so the result is the previous, complete week, never the one in progress.

Tests should pin down a few cases. Mid-week, the result is the Monday a week before this week's Monday. At exactly Monday 00:00, the week that starts right then is not yet complete, so the result is the Monday seven days earlier. The very end of a Sunday should also be covered, and so should a time before the 1970-01-05 epoch Monday. Whether tickIndex floors negative times still needs a look.